The loader verifier keeps its own copy of how a rebuild lays out the directory at the front of a rebuilt loader: the offsets of the maker record, name record and module record, where the module data starts, and how the expected header and split unit table are read from the source loader. If the rebuild's layout or its source reading changes, the verifier will quietly disagree and flag correct output as mismatched, or pass wrong output. The verifier should judge a rebuilt loader against exactly the directory the rebuild itself produces, with the same layout and the same source checks.

Right now `Expect` builds the expected first sector by hand. It zero-fills `kModuleData` bytes and stores the count word 0x00010000 at 0 and 16. It copies the maker record, name record and module record out of the source through a local `ReadSource`, then stamps the module start 0x00000100 into the record. For a split table it also reads the unit table, rejects a first unit that overlaps it, and sets `w`. The offsets 152, 334, 338 and 340 are local constants whose values live only in comments. `DirectoryPart` and `GuessBuiltKind` also use the literals 4, 16, 20 and 17 for the count words.

All of this restates what the rebuild does when it writes the directory. Nothing ties the two together, so any drift between them shows up only as confusing verify failures. The fix I want is to have the verifier ask the shared layout code for the rebuilt directory, meaning the head bytes and the split unit table, through one reading routine keyed on the project's maker and module index. The field positions should also come from the shared rebuilt-layout constants instead of local numbers. I could keep `ReadSource` and just swap the constants. That would still leave two readers of the source that must agree on bounds checks and error text, so I would rather drop it.

Some edge cases need care. The old code refused a split-table module whose first unit lies before `module.Start` or overlaps the table. After the move, `w` is computed directly from `module.Units[0].Offset - module.Start`. I have to confirm the shared reader keeps that rejection, because otherwise an unsigned wrap would give a huge `w`. I also guard the computation with `count > 0`, since an empty split module has no first unit to look at. The "+8" and "+12" used to find a unit entry's offset field become named offsets for the first entry and the entry's offset field. These must describe the same bytes the old `kRecordTableCount + 12` and `+ 8` did, and I should check that they do. The local constants other than `kModuleData` change from `size_t` to `uint64_t`. That fits `DirectoryPart(uint64_t)` and the `w` arithmetic, but the places that index `e.head` with them need checking for narrowing warnings.

In `DirectoryPart` the messages stay exactly as they are. Only the bounds become named positions for the maker record, the maker's module count and the name record. `GuessBuiltKind` keeps its 00 01 00 00 and 00 00 01 00 expectations, with a comment saying which words those are.

Alongside this, the byte-reading helpers move. `ReadBytesAt` is no longer declared in the system-identification header. `BuiltFile::ReadAt` becomes an inline call to `ReadBytesAt` that passes the known size, instead of its own loop. That loop stopped at the end of the file and returned the count read, so I need to confirm the shared version clamps to the size and returns the same count. `FormatHex0x` moves out of line, which is unrelated housekeeping in the same pass.

Tests should pin down the following. A freshly rebuilt loader, both a plain and a split-table module, verifies with no directory mismatches. A source whose first split unit overlaps its unit table is still refused with a format error. A split module with no units does not fault. Each region of the first sector still gets the same `DirectoryPart` description. `GuessBuiltKind` still recognises a rebuilt loader when no expected head is available.